IRTraccCalcs accepts any channel table that is at least as wide as the assembled WorldSID layout. On a table with one extra column, or one that already carries its IR-TRACC columns, it widens the table anyway and overwrites existing data from column 61 on. It should refuse, returning -1 with nothing changed, unless the table has exactly the 61 assembled columns. The length change should also stop building fresh working buffers on every call and reuse them, as the filter does. Tests should cover these refusals, a code-5 run on the WorldSID 5th shoulder, and short unfiltered stretches stepping in both axes.

Right now IRTraccCalcs only rejects tables narrower than kIrtFirstColumn before it calls widenTable with 2 * kRibs. A 62-column table passes that check, and the rib loop then writes columns 61 and up, so whatever was in column 61 is lost. A table that already went through IRTraccCalcs, at 73 columns, also passes. It gets widened again while the old 61..72 columns are recomputed in place, and the result no longer matches any layout LengthCalcs expects. LengthCalcs already guards with an exact comparison against kLengthFirstColumn, so the fix is to make the IR-TRACC guard an exact match against kIrtFirstColumn too. A tighter lower bound or an explicit "already done" flag would not catch the 62-column case, and equality covers both cases with one comparison. The header comment on the declaration needs to say the same thing: the function returns -1 unless the table has the 61 assembled columns.

In LengthCalcs, a local LengthScratch is resized to SampleCount on every call. I want a function-static scratch, sized once to at least kMaxRecords and grown only if a longer download appears, which mirrors the filter's work sequence. The catch is that the buffers can then be longer than the current record. lengthLed fills the whole result vector with kNoLengthChange, so that fill has to be limited to the first n samples. Anything else in lengthLed that iterates over the vectors' full size rather than n probably needs the same look.

In the refusal test, I set ChannelCount to 62 and expect -1 from IRTraccCalcs. Then I restore kAssembled, run it successfully, run it a second time expecting -1, and check that the count stays at 73. I also want the code-5 case on DummyWorldSID5th pinned down. The shoulder anchor there is -7.0883 mm, and in single precision X - T[r] + T[r] comes out as 4.9999995 for X = 5. A code recovered through the anchor would be lost; one read from X survives. The test should require exactly 5.0f in the length column and in both IR-TRACC columns across the run, and zero outside it. Whether the current path reads the code from X still needs checking against that test.

Finally, the short-stretch filtering test currently steps only y. A stretch where x was wrongly filtered would slip through. Adding a step in x as well makes any filtering in either axis show up in the result.